The simulated scanner should refuse a profile file, or the EEPROM image it names, that is too big, and it should do so without reading the whole thing. Today a profile over the size limit that the platform profile reader enforces, or a path such as /dev/zero or /dev/urandom, probably gets read with no bound. Such a file should fail with the file-too-large error and name its path. An endless image should fail with the usual "more than 511 bytes" message.

The loader behind loadScannerProfile already refuses an EEPROM image of 512 bytes with "more than 511 bytes". It reports a missing profile with kFileNotFound. I still need to check how it gets those sizes. If it trusts a reported file size, /dev/zero reports no useful size, and the loader probably then reads without end. The profile text itself may have no bound at all. The platform Profile now has a shared kMaxProfileFileSize, and it answers kFileTooLarge past that limit. I want the simulator to use the same limit and code, so a file the platform reader refuses is refused here too, and not parsed by a second set of rules.

So both reads should stop on their own. For the profile, I read at most the limit plus one byte and refuse if that extra byte arrives. For the image, I read at most 512 bytes. I won't use a stat-first check, because devices and pipes would slip past it. The error text has to carry the path, for example "/dev/zero holds more than 511 bytes". The tests pin this down in three ways. A real file that is the header plus kMaxProfileFileSize filler bytes, and so past the limit, must fail. /dev/zero and /dev/urandom must each fail with kFileTooLarge and their path in the text. /dev/zero used as an EEPROM image must fail with the 511-byte message. The existing cases, including the missing file, must keep their current results.